The point-operations header documents its functions with plain `//` comments. Doxygen ignores those, so this part of the API never appears in the generated reference, while the rest of the library's headers are being brought into it. The header should join the docs as its own "Points" section. That section should state the units and angle convention once, mark which arguments are outputs, say what each function returns when it fails, and give costs. The documented behaviour must stay exactly what it is today, so readers of the reference find the same contracts the code comments promise now.

Today every function in this header carries a `//` comment. These include pointsToMiddle, pointPointDist, pointPointAngle, pointPointDistAngle, pointOnLine, pointRotate, pointAngleToLine, lineAngle, pointLineDist, pointsToAngleBisect, pointInRect and pointsToBBox. The comments are accurate, but Doxygen does not pick them up. The file-level comment is also a plain one-liner, so the file has no brief and belongs to no group. Other headers, such as the lines and regions headers and the umbrella header, are moving to `///` with `\file`, `\defgroup`/`\ingroup` and `\brief`. This one would be the gap in the reference.

I will mirror the lines header. The file gets `\file`, a `\brief` and `\ingroup points`. Inside the namespace a `\defgroup points Points` opens with `@{` and closes with `@}` before the namespace ends. The group text states the shared conventions once: pixels and radians, and a positive angle turning +x toward +y, which is clockwise on an image whose y grows downward. That matches what the umbrella header now says about NTavGeometry. It also notes that everything is O(1) except pointsToBBox, which is O(n). I am not inventing a separate page or a README section, because per-header groups are the pattern the other headers follow.

Each comment becomes a `\brief` first sentence, with the remaining detail moved into the body after a blank `///` line. I must not change meaning while reflowing. pointPointAngle keeps its range of (-pi, pi], the note that -pi appears only when dx < 0 and dy is a negative zero, and the 0.01 threshold. lineAngle keeps its 0.01 short-line rule. pointLineDist keeps the 1e-8 fallback to the distance to p1. pointOnLine keeps the coincident-point vertical branch (from.x, from.y - dist). pointAngleToLine keeps the 10000 length, and I will add that the angle is in radians.

The two functions with tricky outputs get explicit tags. pointPointDistAngle has an argument order that surprises people, with the angle third and the distance fourth. `\param[out]` on angleOut and distOut makes that visible in the rendered parameter list. The range there is [-pi, pi], since it applies no tolerance, unlike pointPointAngle. pointsToAngleBisect gets a `\return` saying it yields false and the zero line when second equals first or third exactly. The note that `*out` is zeroed on entry stays.

pointsToBBox needs the most care. It truncates toward zero, x and y are the first column and row, width and height are last - first + 1, and angle is 0. An empty set or an all-NaN set gives all zeros, and truncation saturates at the int range. I will add params, stating that a null array counts as no points, and the O(n) cost. Before writing the null-array sentence I should check the implementation, because it must be true and not just convenient. pointInRect keeps "all edges included, angle ignored". Using backticked `*out` in briefs makes it clear that results go through the pointer.

Nothing outside the comments changes, so no behaviour or ABI shifts. The Python line bindings are getting NaN notes to match the C++ header. I should probably compare the point bindings' docstrings against these comments as well. For checks, a Doxygen run with warnings as errors should show a Points group containing all twelve functions and no undocumented-parameter warnings for pointPointDistAngle or pointsToBBox. Existing unit tests should still pass untouched. If pointsToBBox with a null pointer lacks a test, I would add one asserting an all-zero box, to pin the newly documented promise.